The formula splitter claims that its dynamic-programming approach looks at only a few (position, depth) nodes per letter. A naive walk over every split could instead visit up to 2^kMaxSymbols nodes. Nothing lets a caller or a test check that claim. I want the splitter to report how many nodes the last Split examined, reset on each call, so a test can hold the work to roughly linear size and catch a regression to exponential search.

Split clears its state (m_bHasCandidate, m_aChosen, m_nDeepestRest) and returns -2 on empty input. Otherwise it calls ChooseCandidate, which fills m_aBest bottom-up over depth from kMaxSymbols - 1 down to 0 and pos from m_nLength - 1 down to 0. FindDeepest makes a forward reachability pass over depth and pos, then a backward pass from deepest - 1 down. All three are nested (depth, pos) loops, so the work is bounded by those grids. Nothing records it, though, so a test cannot tell this from an exhaustive recursion. I add an int counter, m_nNodes, reset in Split next to the other resets and exposed through a const NodesVisited accessor. I increment it once per (pos, depth) iteration in each of the three loops. Counting at the loop head rather than per step or per ChildScore call keeps the unit "nodes", as the header comment says.

On the edges: the early return for an empty string comes after the reset, so NodesVisited reads 0. In FindDeepest the forward pass counts nodes even when reach is false and it skips them, which is intended, since the node was still looked at. A test should split a long input and check that NodesVisited stays within a small multiple of length times kMaxSymbols. It should also check that the count drops back on a second, shorter split.